The workbook benchmark reports only wall-clock time for opening a workbook. That makes it hard to tell whether a slow open is real parsing work or time spent waiting on I/O, scheduling or other processes, and hard to judge whether a parallel loader is using more cores than it saves. The human-readable summary line and the machine-readable key=value line should both also report the CPU time the process spends during the open. Scripts that parse the key=value line need to keep working, so the existing open_seconds value should stay where it is.

Right now the program takes a steady_clock time point before openWorkbook and turns it into openSeconds with the seconds helper. It also uses getrusage(RUSAGE_SELF) inside peakKilobytes for the peak RSS numbers. The output is one long printf summary plus a trailing "open_seconds=%.3f" line that tools probably parse. Nothing measures CPU time, so a wall number cannot be split into computation versus waiting. If the loader uses threads, the wall number alone also hides how much total work it does.

I'll add a small helper next to peakKilobytes. It reads getrusage for the whole process and adds user and system time, seconds plus microseconds over 1e6. Calling it before and after openWorkbook, right alongside the steady_clock samples, gives openCpu. I prefer RUSAGE_SELF over clock() or a thread CPU clock because it counts every thread in the process. That is exactly what shows parallel overhead, and the file already relies on getrusage. I sum the tv_sec and tv_usec fields before converting; both fit easily, and the usec sum may exceed a million, which the division handles fine. CPU time can be larger than wall time when several threads run, so the output should not suggest it is bounded by wall time.

The summary gets "(CPU %.2f s)" after the open time. The key=value line keeps open_seconds first and appends open_cpu=%.3f, so a parser that splits on whitespace or matches keys still finds open_seconds. The printf argument order needs care, because one misplaced double shifts every later field. A check should confirm that open_cpu appears, is non-negative, and that open_seconds still parses as before. Any scripts that consume this line still need a look.